The code that builds a sorted index file is one long routine that packs the leaves, writes each leaf's header and then builds every interior level above them. It is hard to read and hard to change one step without touching the others. The leaf header bytes that say how entries are packed are written by bare position numbers in the writer and read by the same bare numbers in the tree walker. Nothing keeps the two in step. Please split the building into clear steps and give those header positions one shared definition. Files written must stay byte-for-byte the same.

Today appendTree does the whole job in one body. It works out the LeafCoding from the highest record, then packs leaves full, stripping the shared prefix and the trailing pad bytes of each key. It fills each leaf's header inline and links the leaves as siblings. Then it loops, building rounds of interior nodes until one node remains, and marks that node as the root. The header fill uses literal offsets 20 to 23 for the record bits, duplicate bits, trail bits and entry bytes. walkTree reads those same four bytes with the same literals and validates them. If one side moves and the other does not, the reader rejects or misreads every leaf, and nothing in the code ties the two together.

I'll give the four positions named constants near the other layout constants: leafRecordBitsAt, leafDuplicateBitsAt, leafTrailBitsAt and leafEntryBytesAt. Writer and reader will both use them. A short comment will say what those bytes describe. I'm not naming the mask bytes at 14, 18 and 19 or the free-space field at 12. Only walkTree's packing check reads the four bit-count bytes, so that is where the mismatch risk is real. The rest stay as they are.

For structure I'll split appendTree into three pieces. writeLeafHeader fills one leaf header from the key count, the bytes used and the coding. appendLeaves holds the packing loop, links the leaves and returns them in order. appendParents builds one level of interior nodes over a given level, links them and returns them. appendTree becomes a short driver: it gets the leaves, calls appendParents until one node is left, and sets rootNode on it. I could pull out only the header write and leave the level loop inline. Separating leaves from parents is what makes the driver readable, though, and appendParents needs no template parameters because it only sees WrittenNode values. Only appendLeaves and appendTree, which passes them through, still need KeyAt and RecordAt.

Some details have to survive the move. appendPage can grow the vector, so any node pointer must be taken after the page is appended. writeLeafHeader gets a pointer that the packing loop has already computed after its append, so that stays correct. In the driver, assigning appendParents' result back to level while passing level by const reference is fine: the new vector is fully built before the assignment replaces the old one. The leaf loop is a do-while, so even zero keys produce one leaf. level.front() is therefore always valid, and a single leaf becomes the root with no interior level at all. Interior nodes still hold perNode children each, computed from pageSize minus interiorHeaderSize over keyLength plus 8. The last parent of a level may hold fewer.

Nothing outside this file should need to change. The new helpers sit in the anonymous namespace, appendTree keeps its signature, and callers build trees exactly as before. The on-disk layout does not change, so existing files read the same way.

Tests should pin that the output is unchanged, by comparing written bytes for fixed inputs against the current output. Cases worth covering are an empty key set, a set that fits in one leaf, and one large enough for at least two interior levels. Each should also be read back through walkTree, checking that every key and record comes back in order, which ties the named offsets on both sides together.